The knob read-out is drawn one character at a time, each centred in its own cell. I want to check by eye how the knob drag overlay looks after that drawing changes. Today the tests check geometry and labels but leave no picture that a person can inspect.

KnobControlPainter::paint walks look.readOut one character at a time. For each character it picks the padding or bright pen, depending on whether the index falls in look.dimmed, and centres the glyph in its digit cell. I want to draw at most three runs instead: the part before the dimmed range, the dimmed range, and the rest. Each run starts at box.left() plus from times digit. Empty runs are skipped. This only lines up if the mono face gives every character the width of a "0", so I will note that assumption in a comment. It also needs std::pair, so <utility> has to be included.

Assertions can't judge how text looks, so I want the CopyStrip test to also save a grab of the window. The file goes under QT_TESTCASE_BUILDDIR/screenshots, and I create that directory first with QDir::mkpath. The test expects save() to succeed, which pins that an image is actually written. The existing label and clipboard checks stay as they are.